When a Lua script reads a name from `reaper` that the test host does not hold, it currently gets a function that always stops the script. That breaks the usual `if reaper.Name then` feature check, which should see nil as it does in REAPER. The error also blames the test host for every name, including typos and the extension's list functions that only exist once the script requires the extension's Lua module. When a script dies calling such a name, the error should say whether it is a real REAPER function the host does not model or something the script forgot to require.

Right now `reaper_index` is the `__index` metamethod of the `reaper` table. For any string key that looks like an identifier, it returns a fresh closure over `missing_function`, and that closure raises "the test host lacks this REAPER function". This has two faults. Reading the name is never nil, so scripts that check whether an API exists before using it always take the wrong branch. And the message is the same for a real REAPER function the host does not model, a misspelled name, and one of the `KO_*` list functions that the extension's Lua module (`reaper_KORVANE_ORCHID`) adds to `reaper` when required.

I want the index to return nil, as REAPER does, and to do the explaining only when the script actually dies. The index therefore stays silent and only notes where the read happened: `short_src` and `currentline` of the caller, written the way Lua prefixes an error ("script.lua:12:"), together with the name. If `lua_getstack` or `lua_getinfo` fails, or the key is not a string, it records nothing. An allocation failure while recording is caught, so the read still yields nil. I considered keeping the closure and making it smarter, but any non-nil value breaks the existence check, so the explanation has to move to the error path.

At report time I match the error text. Lua 5.3 and 5.4 both say "<where> attempt to call a nil value (field 'Name')", or "method" for `reaper:Name()`. I only accept an exact combination of a recorded location and name, so an unrelated nil call elsewhere does not pick up a note. If the name is in REAPER's function list, the note says it is not modelled by the test host. If it is one of the module's names and `package.loaded` does not hold the module, the note says to require it. Anything else, such as a typo, gets no note. The check on `package.loaded` uses `rawget` and tolerates a missing or non-table `package`. REAPER's names come from a text file in the runner folder, turned into a raw-string include at configure time. The build needs that step, and `<cctype>` is no longer needed.

There is a subtler case. The extension also registers the `KO_*` functions as ordinary bindings, but Lua cannot pass them a list, so they answer nothing. A script that calls one without the module does not die at the call. It dies later of some other error. So `bind` marks these bindings, and `call_binding` remembers the first one called while the module was not loaded. If no nil-call match is found, the note still points the script at the module, as long as the module is still not loaded.

`open_reaper` has to clear the recorded reads and that remembered binding for each run. The header needs a declaration of `missing_function_note`, and `report` prints its line after the message when it is not empty.

Tests should pin down the following. `reaper.NoSuchThing` is nil and `if` on it is false. Calling a listed REAPER function the host lacks gives the "not modelled" line. A misspelled name gives the plain Lua error and no extra line. A module function called as a field or as a method without `require` gives the "require it" line, and nothing once the module is required. A list function called through its registered binding without the module, followed by an unrelated error, still gives the "require it" line.